The site tests are noisier than they need to be. Every helper from the test namespace is either imported by a separate using-declaration or written with a `test::` prefix. The three observation sites are set up field by field in a long run of assignments. The per-site checks sit in two separate loops over the same 18 result numbers. The second host is given a vague name. I want these tests shortened and made easier to read, in the same way as the neighbouring test files. The tests must keep checking exactly the same behaviour.

Right now the file pulls in `defaultwork`, `fault`, `point` and `setsources` one at a time. It still spells out `test::evaluate` and `test::ScriptedHost` in full. Any new helper means another using-line or another prefix. The CFF and composite test files are moving toward `using namespace test;` where they use many helpers, so I'll do the same here. Then the unqualified names `evaluate` and `ScriptedHost` resolve the same way the others already do. I should check that nothing in `crustex` collides with a name from `test` once the whole namespace is visible, since an ambiguity would show up as a compile error.

The site setup in ObsDataFillsEverySiteAndMarksSingularOnes sets x, y and, for site 3 only, depth, using seven separate assignments. The comment about the fault trace explains only the first site. A small table of x, y and depth for the three sites reads better, with one comment describing all three: the point on the surface fault trace, a surface site, and the same spot 1 km down. The loop runs k from 1 to 3 because the sites are indexed from 1, and reads row k - 1 of the table.

One subtle point is that the table also writes depth 0 for sites 1 and 2, which the old code left alone. That only matches the old behaviour if the default work state already has those depths at 0, and I should confirm that before relying on it. The test depends on this, because the site-2 values are compared against `calcsitestrain(ws, 120, 80, 0)` and site 3 is expected to differ from site 2.

The two loops over n from 1 to 18 can become one. The first checks that site 1 is `kNoValue` in every result. The second checks that site 2 equals the matching entry of v2. For that to work, v2 has to be computed before the merged loop. Nothing about what is checked changes; the `<< n` context on each expectation still names the failing quantity. The untouched `res.ux[4]` sentinel beyond nsite stays as it is.

Finally, `host2` becomes `cffhost`, since it records the statuses from `calcobscff`. The expected status strings and the busy changes stay the same. This is a test-only refactor, so the thing to confirm is that the file builds and every expectation still passes. That includes the buried-site differences in duzdx and vol, and the CFF result at the singular site staying `kNoValue`.